The user-info object holds the user's "visible codes" option as a plain flag. Editors and menus, though, ask for the id-visibility mode that vocabularies use. Each caller converts the flag on its own today. The user info should answer that question itself, in the vocabulary's terms, consistent with the flag.

The class already answers several editor-facing questions from its option fields. DefaultEdit checks UDefaultMode, and GetModeRU maps FSO_CanEditRU onto mdEDIT or mdVIEW. The visible-codes option lives in FUO_VisibleCodes and is exposed as a boolean through UVisibleCodes. Vocabulary code wants a TZTypeVisibleId instead. That type comes from foundation/TZVocItemData.h, so this header needs that include. I'll add a const accessor in the same style as GetModeRU. It returns tvBegin when codes are visible and tvNone otherwise, which keeps the mapping in one place instead of each caller guessing which enum value goes with "on".

Including TZVocItemData.h brings in its own TZFindParams, which clashes with the patient-search struct of the same name. So that struct goes into a ZCommType namespace, and its users probably need qualifying. The existing options test, which walks through option combinations, should assert that GetTypeVisibleId equals tvBegin or tvNone according to VisibleCodes for every case.